Tests for demo levels can't easily confirm that a built level file holds the objects they expect. Checking the object table by hand means repeating offset reads in every test. We need a shared way to compare each record's type, template and position against an expected list, in order.

The demolevel test helpers can read values through a byte cursor and load u16s from the level file. They have nothing that walks a level's object table. That table is a u32 count followed by one u32 offset per record into the file. Each record carries its type at offset 0, its template at 2, and its x and y at 8 and 10 as signed 16-bit values. Tests that care about placed objects, probably including the new autopilot play tests, would otherwise each repeat this walk. So I'm adding a small head struct and one inline checker next to the existing helpers. A fixture class would be heavier and isn't needed.

The checker asserts the count first, so a length mismatch stops it before it indexes past `expected`. For each offset it asserts that offset plus 12 fits within the file before loading anything. That keeps a truncated file from reading out of bounds, though an offset within 12 of the u32 limit wraps the sum and slips past the check. The coordinates are cast to i16 so negative positions compare correctly. Every field expectation streams the index, so a failure names the record. A test should pin the order of the records and the signed positions.